The node window test for the demo LOGO only checks that the text and the yellow title appear. It does not notice that the LOGO's frame is drawn with code page 437 double-line box characters. If those characters came out wrong, for example as raw high bytes or mojibake, the test would still pass. The test should pin down that the demo LOGO's double-line frame renders correctly. The comment on the separate box-drawing test is also out of date and should be corrected.

ShowsTheDemoLogoInItsColours captures the window as plain text and checks for "This is build", "Local logon" and the "Node 1" title. It then checks the colour of "T h e". Nothing in it looks at the frame. The comment in DrawsBoxCharactersOfTheLogo says the demo's LOGO is plain ASCII art, but the demo LOGO is now framed in code page 437 double lines, so that comment is wrong. The demo LOGO file probably changed with this, and I still need to check it matches the strings I assert on.

I will add plain-text assertions for the top-left corner followed by horizontal double lines (U+2554, U+2550), the left vertical (U+2551) followed by the start of an interior row, and the bottom-left corner (U+255A) with horizontals. Matching short prefixes keeps the test tolerant of the frame's width. Adding the interior-row fragment shows that the vertical bar sits next to the art, not just somewhere in the output. I will stream `plain` on failure so a mismatch is easy to read. DrawsBoxCharactersOfTheLogo still builds its own LOGO. I will rewrite its comment to say what it now uniquely covers: shades, blocks, and a frame drawn in its own colours.